The download benchmark compares our verified download of a 1 GiB file against `curl -o`, with a goal of at most 1.15 times curl's time. Today it only downloads from an httplib server running inside the benchmark process, and that server copies every byte from memory. On a small machine that server eats much of the core the launcher hashes on, so the result says more about the test server than about real hosting. The goal should be measured against nginx set up as the hosting instructions describe. The in-process number should stay, but only as a reference for scale.

Right now `main` builds a 1 GiB buffer and its digest. It starts an httplib server that streams the buffer in pieces of at most 1 MiB through a content provider. Then it runs `bench::compare` for 7 rounds, alternating `download_files` with `curl -s -f -o`, and prints one set of medians against the 1.15 goal. That server runs inside the same process and does a memory copy for every byte. On a two-core box it competes with the launcher's SHA-256 for a core, so our time is inflated by the hashing in a way curl's is not. A real deployment is a separate nginx serving with sendfile from the page cache, and it costs far less processor time per byte.

I want the goal judged against nginx and the in-process server kept for scale. The simplest approach is to take the body of the comparison out of `main` and put it in a helper. The helper takes the base URL, the entry and a round count, and returns the times plus an ok flag. The scratch dir, the client with `files_prefix = "/client/files"`, the curl command line and the two cleanup lambdas all move into it unchanged. Using `entry.path` in place of the literal "big.bin" keeps the nginx site, the httplib route and the cleanup in agreement. A printing helper keeps the two reports identical in form. The processor ratio moves into it, so each run reports its own.

For nginx I plan to use a test helper process type, `test::NginxProcess`, pointed at a config dir, a site root and an upstream address. It probably lives in a shared test header, and I still need to check that it honours the stock Debian serving options (sendfile) and that its constructor and `started()`/`error_log()`/`url()` behave as I expect. The file is written under `site/client/files/` with `bench::write_whole`. I need to confirm that helper creates parent directories. The upstream is never contacted for static files, so I'll pass a discard-port address and note that in a comment. If nginx fails to start, the benchmark prints the error log and exits with 1 instead of reporting nonsense.

Ordering matters. I run nginx first in its own scope, so the process is gone before the httplib server and its thread start, and the two servers never overlap. I'll use 15 rounds for nginx, because that is the number the goal is judged on and more rounds steady the median. The in-process run keeps 7. Each round still deletes both outputs and the state file first, so the page cache holds one copy and `download_files` doesn't skip work because it finds a valid existing file.

Failure handling becomes coarser. The ok flag accumulates across rounds of both sides in each run, and a failure anywhere returns 1 with a general message. I lose the separate curl and ours flags, but that is acceptable for a benchmark. The processor times for the nginx run cover only the launcher or curl, because the server is another process. The header text should say so, so readers don't compare them with the in-process numbers, where the server thread counts toward process time.

The sha256-in-memory line stays at the end as the yardstick for how much hashing adds when a core is saturated. I'll reword its comment to tie it to the server keeping a core busy. To check the change, I'd confirm that a broken nginx start exits nonzero with the log, and that both runs produce files matching the digest. I'd also check that the nginx ratio, not the memory one, is the one printed next to the goal.